The chat and shell tests still reach into a shared grab-bag of frame state: the chat-active flag, the cursor row and column, and the last-key time. Each one is poked directly. The door code is moving toward components that own their own pieces of state. Once that happens, the tests should read and set those values through the parts that own them. The input side owns chatting and the last key time, and the output side owns the cursor. The tests should check the same behaviour as before without depending on the old shared struct, so that the struct can go away.

Right now the chat/shell tests assert on fw.state directly. They check fw.state.chatActive after a chat ends, after F10 during a chat, and after shelling out from a chat. They read fw.state.cursorRow and cursorCol to see where an interrupted input resumes and where the repaint leaves the cursor. They also set and read fw.state.lastKeyTime around the F5 shell. All of these lean on one shared FrameState struct that every part of the framework writes into.

The production side is being split up. ChatShell no longer pulls everything through fw_. It holds output_, input_, local_, clock_, session_ and console_. It asks input_.chatting() and calls setChatting. It takes the interrupted position from out.cursor() as a Position and puts the chat cursor at row 3, column 1 with out.setCursor({3, 1}). Input now keeps lastKeyTime_ itself. Display has moved the same way: cursor updates go through output_.setCursor and output_.cursor(). So the state these tests read lives in new homes. The test file must follow, or it stops compiling once FrameState loses those fields.

The mapping is direct. Chat status comes from fw.input.chatting(). Cursor position comes from fw.output.cursor().row and .col. The last key time is set with fw.input.setLastKeyTime(1) and read back with fw.input.lastKeyTime(). I could add test-only accessors on the framework that forward to the old names. That would keep a second view of state alive and hide which component owns what, so I'm going straight to the owners.

One detail in InterruptedInputGoesOnWithItsTextAndPlace: the locals were int16_t because FrameState held int16_t. The cursor accessor looks like plain int now, since Display builds it with static_cast<int>. So row and col become int, which avoids a narrowing assignment inside the lambda. The expected values stay as they are. The cursor still sits at row 23 after the repaint. The interrupted line still resumes at row 5 with "abc" as its text. Chatting is still false after each chat ends, including when the shell is entered mid-chat.

ShellSaysGoodbyeAndWelcomeBackThenRepaints sets the last key time to 1 before F5 and expects it to equal now() afterwards. That only holds if the shell path in ChatShell refreshes the time through Input rather than some leftover copy. sysopShell no longer takes FrameState&, so it probably does, but I still need to check that its body uses input_ for that. ChatMinutesAreGivenBack loops over several durations and checks chatting() each time. That pins that setChatting(false) runs on every exit from the chat loop, not only the first.

Other test files that touch fw.state probably need the same treatment. I'll search for remaining fw.state uses once this file is done. The tests should keep pinning the same things as before: the chat flag is cleared afterwards, the cursor lands where expected after the repaint and after an interrupted input, and the shell refreshes the last key time. Now they do it through the components that own each value.